After a heap room is released, every window opening gets slower. Each window's pixel buffers are mapped on allocation, faulted in and unmapped on free, and this repeats at every opening. It happens because resetting malloc's top padding also disables glibc's dynamic tuning of the mmap and trim thresholds, which then stay at 128 KiB. The wanted outcome is that large pixel blocks are reused from the heap after a room ends, as they would be under malloc's own tuning.

HeapRoom::Release clears heldCount_. If paddingRaised_ is set, it puts M_TOP_PAD back to kDefaultTopPad with mallopt and clears the flag. According to mallopt(3), any explicit mallopt of these parameters switches off glibc's dynamic adjustment of M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. Both stay at 128 KiB. Window pixel buffers are far larger than that, so from then on each one gets its own mmap, is faulted page by page and is munmapped when freed. That is the per-opening cost. Calling mallopt again cannot restore the dynamic mode, so the best fix is to set the two thresholds explicitly to the ceiling the tuning would reach in a program that frees large blocks. That ceiling is 4 MiB times sizeof(long) for mmap and twice that for trim. I'll add these as constants next to kDefaultTopPad and set them right after the top pad reset.

Both values have to fit in the int that mallopt takes. On a 64-bit build that is 32 MiB and 64 MiB, which fits. The change only runs when paddingRaised_ was set, which matches the only place the tuning gets lost here. The raising path probably calls mallopt too and may already disable tuning while the room is alive. That is worth checking. A test should confirm that after Release a block of several MiB is served from the heap and not from a fresh mapping, for example by checking mallinfo2 hblks before and after.